The Win32 event loop may only be posted to from the UI thread. Work that finishes on another thread, such as a session worker's reply, has no way to hand its result back to the UI thread. Any thread should be able to post a task, and the task should still run on the UI thread in order.

Today `post` pushes onto `tasks_` and calls `postRunMessages`, which keeps the `messagesOnTheirWay_` count and posts run messages to the hidden window. `runOldest` decrements that count and pops the front task. None of this is guarded, so a post from a worker thread would race with the UI thread on the deque and the counter. PostMessageW itself may be called from any thread. I add a `mutex_` that guards both fields. `post` holds it across the push and `postRunMessages`, and `postRunMessages` is documented as needing the lock held.

In `runOldest` I take the task out under the lock and release the lock before running it. A task may post more work, or may run a modal loop that reenters `runOldest`, so holding a non-recursive mutex across `task()` would deadlock. The header's thread note has to change to say that `post` is the exception. The test's fake loop follows the same pattern. A test should post from worker threads, then check that each task runs exactly once, in order, on the UI thread.